The poll-step benchmark, which times the trace poller's step against a bare ODBC execute of SELECT vantrel.get(?), gives unsteady numbers on a shared machine. It reports a plain average of all timed calls, so a few batches slowed by other programs skew the result. Wine's start-up work also leaks into the first timed batches. The benchmark should report a per-call figure that resists those outliers while still showing the average for comparison. The per-part breakdown should also show what the step's platform calls cost run together in the step's order, so it can be compared with the sum of the parts.

Right now each Totals keeps a running sum of seconds and a call count, and PerCallMicroseconds divides one by the other. Batches alternate between poll step and bare reader, with a full pipe and then an empty one, so slow drift in machine load hits both sides alike. A short burst from another process is different. It lands in one batch and gets folded into the total, and nothing afterwards can separate it out. The warm-up is a single untimed round of each path, which is probably too short for Wine's own start-up work to settle before timing begins.

The fix I want is to keep one per-call figure for each batch rather than a single sum. Totals gets a vector of batch microseconds, and an Add method records seconds * 1e6 / BATCH and bumps calls by BATCH. That also removes the paired "seconds +=" and "calls +=" lines at each of the four timing sites, where it would be easy to update one and forget the other. I report the median as the headline figure and print the mean in brackets, so a large gap between them shows when the run was noisy. I considered a trimmed mean or the minimum. The minimum is too optimistic for a loop that really does do I/O, and the median is simple and easy to explain. Median copies and sorts, which is fine at report time. For an even count it takes the upper middle element, which is good enough here. Both functions return 0 on an empty vector, so an empty run doesn't divide by zero inside them. The ratio lines still divide by the bare median, but the batch count is fixed and nonzero, so that case shouldn't come up.

For the warm-up I repeat the existing send-and-step pair five times for each path, still untimed. The sender gets offset 0 each time, as it does today, and I'm assuming repeated zero offsets are harmless to the receive checks. Those checks only count during the timed loop, and the messages get drained each round.

The parts breakdown times LB_ADDSTRING, LB_SETCARETINDEX, the spool write and the repaint separately. Adding those up can differ from what a step costs, because of caching and because the repaint has new list content to draw. So I add one more loop that runs the calls in a step's order for the same parts iterations: add the string, write the line and CRLF to the spool file, set the caret to the returned index, then invalidate and update. I print its per-call figure next to the others. This runs before spying is turned off and before the spool file is closed, so the handle is still valid.

The "pollEmpty.received = 0" line goes, because the member already defaults to 0 and nothing in the empty loop changes it. A new line after the header notes that the figures are medians over batches of BATCH. The final check still compares received counts against calls. Since Add keeps calls equal to batches times BATCH, that check behaves as before.

To verify, a run should still exit 0 with received equal to calls for both full-pipe sides and zero for bare empty. Under artificial load on the machine the medians should stay close to an idle run while the means rise. The "in a step's order" figure should come out in the neighbourhood of the sum of the individual parts.